Long durations sometimes come out as the wrong length. A millisecond count from a policy or job limit can overflow when it is turned into nanoseconds: 10,000,000,000,000 ms once became a negative wait. Deadlines are built from "now" plus a duration, and each place that does this guards against running past the clock in its own way, with slightly different edges. I want every such conversion and deadline to hold at the longest value the target can represent, never wrap. A deadline past the clock's range should be the clock's last instant, so an overly long timeout means "wait as long as possible".

Today each caller handles overflow by hand. The readiness code has a local `milliseconds` helper. It splits the value into whole seconds plus a remainder and returns `nanoseconds::max()` once the seconds reach a bound one below the true limit. `JobDeadline::start` clamps the count to `duration_cast<milliseconds>(Clock::duration::max())` before casting. The offline verifier measures the headroom to `time_point::max()` and picks either the maximum or `now + timeout`. `deadline_from_now` compares whole seconds against the room left before the maximum. These are four versions of one idea. The boundaries differ by a second or by a subtracted one, and none of them can be tested in one place. A plain multiply of a large u64 millisecond count into a signed nanosecond count wraps: 10^13 ms is 10^19 ns, past 2^63.

I'll put shared helpers in the base time header: a saturating millisecond conversion, a saturating duration cast, and a saturating deadline. The callers will use these in place of their local arithmetic. The readiness helper goes away, and `settle` calls the base version for `network_quiet` and `delay`. `JobDeadline::start` converts straight into `Clock::duration`. The offline verifier calls the deadline helper with its timeout. `deadline_from_now` saturates the whole seconds, then the nanos, and treats a result of `time_point::max()` as "never expires". I choose this over patching each site because the bug class is arithmetic. One tested helper with exact edges beats four near-copies, where keeping the off-by-one margins would keep the drift.

Timers inside the page are a separate limit. `setTimeout` reads its delay as a 32-bit signed count, so 2^32 ms wraps to no wait at all. The expressions for mutation quiet and the lazy-load sweep will therefore clamp their millisecond values to 2,147,483,647 before writing them into the script. A browser test races each expression against a 300 ms timer to pin that down.

The edges the tests must fix are these. For milliseconds, 2^63 ns is 9,223,372,036,854.775808 ms, so 9,223,372,036,854 ms converts exactly and the next value saturates. So must 10^13, 2^63 and the u64 maximum. The cast should saturate in both directions: `milliseconds::max()` becomes `nanoseconds::max()`, and `min()` becomes `min()`. A u64 maximum should become `milliseconds::max()`, and a negative value cast to an unsigned target should become zero. Within range it must match `duration_cast` exactly, truncating toward zero, so ±1,999,999 ns gives ±1 ms.

For deadlines, adding zero or a small step is plain addition. Landing exactly on `Point::max()` and overshooting it both give `Point::max()`, as does adding `nanoseconds::max()`. Going below `Point::min()` with a negative duration gives `Point::min()`. A u64 millisecond duration must saturate before the addition, so it never wraps first. The steady clock's epoch is arbitrary, so the cases use fixed time points where possible and use `now()` only where the result does not depend on it.